The command-line tool has no way to produce customer account statements; that is only possible from the GUI. Users want to generate statements for a range of accounts, since a given date, and save them as a PDF from scripts or a terminal, just as they already can with reports and invoices.

Today the CLI's `commands()` list registers init, generate, report, invoice, driver pay, profit, the two imports, export accounts, backup and check. There is nothing for statements. A new `statementscommand.h`/`.cpp` pair provides `addStatementsCommand`. It takes a dd/mm/yyyy start date and an optional from/to account id. When an id is missing it falls back to the first or last account name. It calls `buildStatements` on its own named connection, then renders `accounts.rpt` to a PDF through the shared `writeReportPdf` path.

The only change in this file is to include the header and append the registrar to the static list, keeping the column-aligned formatting. I'm appending rather than inserting so the existing order, and probably the help output order, is unchanged. A test should confirm that `statements` appears as a subcommand, rejects a malformed date, and fails cleanly on an unknown account id or an empty accounts table.